Two faults in form controls need fixing. Setting a mask that refuses the field's current text silently wipes the text, when it should fail and leave mask and text as they were. Controls held after their window is released still run that window's event handlers, when they should raise nothing.

Today EditField::SetMask assigns the new mask, applies the limits, and then, if the peer no longer admits the text, calls SetText({}). The field's content vanishes without a word, and the clearing probably raises a TextChange as well. I want to check Admits against the candidate mask first. On refusal I restore the previous mask and throw InvalidArgumentException, naming the mask and the text. ApplyLimits then runs only for a mask that is kept. I prefer this to clearing with a warning, because code that asks for a mask it cannot honour should learn about it. The test should pin that "99" against "123" throws, and that Mask() and Text() keep their values.

Window::~Window already nulls each adopted control's window_. The handlers stay attached, though, and they are probably bound to the destroyed window. I will clear handlers_ in the same loop. The test should close the window, drop it, process events, then SetText and Push. It checks that Window() is nil and that MainLike::alive stays 0.